The composite's pacing between frame steps has only `yield()` to fall back on, which dispatches pending events and returns at once. Waiting for the next slot therefore busy-spins and keeps a processor core at full load. The window must keep painting and taking clicks while it waits, but the wait should sleep until an event comes or the time is up.

Today `QtPlatform::yield()` calls `QCoreApplication::processEvents()` and returns straight away. A pace loop built on it must spin, re-reading `tick_count()` until the slot changes. The platform interface needs a call that sleeps for up to `ms` milliseconds and returns early when an event has been handled. Passing `WaitForMoreEvents` to `processEvents` blocks until something arrives, but with no input it could block forever. So I start a single-shot precise `QTimer` for the requested time, and its own timeout event ends the wait. The timer lives on the stack, so it goes away with the call. A negative `ms` is clamped to zero. If the program is already ending, `wait` returns at once, as `end_program` expects nested loops to stop. The pacing code caps each wait with a slice so the clock is re-read often.

The fake platform needs its own `wait`. It advances `now_ms` by `ms`, counts the calls, and runs an `on_wait` hook. With that, tests can pin down that the pace waits instead of spinning, and that a stop or an exit inside a wait ends the run.